Every loader that can be cancelled writes its own small "has the loading thread been asked to stop?" check. The layer decoder and the texture-set decoder call it `asked`; the sample-file lister, the sampler engine and the mechanical-noise loader call it `shouldExit`. These are the same test, copied five times. Several of these files also define private constants with identical names, such as `lowestCapRate`, `highestCapRate` and `silentPeak`, each with its own meaning. I want one shared definition of the cancellation check used everywhere, and unique constant names, so the sources can be compiled together without name clashes. Cancellation behaviour must not change.

In this file, `decodeLayerFile` reads the file in chunks and checks `asked (callingThread)` before each one. `decodeNamedLayer` makes the same check before each fallback candidate it finds with `findChildFiles`. `asked` returns true only when the thread pointer is non-null and `threadShouldExit()` is true, so a null thread means "never stop". The other loaders have the same logic, some taking `const juce::Thread*`. The shared version therefore has to take a const pointer. A non-const pointer converts to it implicitly, so callers here need no change. I will declare `loaderAskedToExit` in `engine/LoaderThread.h`, include it, and replace every private copy. A macro or a base-class method would be heavier for what is one free function. Its definition in that header still needs a look: it should be inline or defined once, so that including it in several files stays clean.

The constants are a separate problem. They sit in anonymous namespaces, so today each file has its own copy. Identical names only clash when several sources end up in one translation unit, which is probably why I'm renaming them: `lowestCapRate`/`highestCapRate` become `lowestLayerCapRate`/`highestLayerCapRate` here and `lowestSetCapRate`/`highestSetCapRate` in the texture sets. Likewise `silentPeak`, `crossfadeSeconds`, `fadeInSeconds` and `normalisedPeak` get names tied to their file. The values stay the same: 8000 to 384000 Hz for the rate clamp, and 120 seconds for layers. Every use of a renamed constant has to follow, including the truncated crossfade line in the texture sets. Other private names in these files may still collide and are worth checking.

Behaviour should not move. A test should confirm that the shared check returns false for a null thread and true once a thread has been signalled to exit. It should also confirm that `decodeLayerFile` returns null when its calling thread is asked to exit, and decodes fully when given no thread. Ideally the build also gets compiled with these sources combined, to show the name clashes are gone.